Comic screens show nothing for their pictures and speech bubbles. Comic files name these by the resource script's sprite names, such as a character sprite or "Bubble". Those names are not texture files, so the texture cache cannot find them, and each picture draws nothing. The bubble was also kept transparent, so speech read only as a caption. Characters should appear in their described sprites, and the bubble should be seen where the file places it. It should sit under its text and above any scene drawn beneath the comic, until the click that removes it.

Today SetPictureTexture takes only the entity and a name. It calls SetTexture, and when the texture cache throws a runtime_error for an unknown name it swallows it, so the picture draws nothing. AddPicture already asks the owner's resource manager for a kiteSprite of the same name, but only afterwards. It uses that sprite to copy the hot spot, and only when the picture already has a sprite, which a resource-only name never gives it. The cause is plain: the texture cache knows only files, while the comic names sprites from the resource script.

I give SetPictureTexture the resource manager and look the name up there first. When the resource script describes a sprite, the picture takes a copy of it through SetSpriteCopy and skips the texture cache. Any other name still goes to SetTexture inside the existing try. I prefer this to teaching the texture cache about resource sprites, because a sprite carries a rect and a hot spot, not just a file. It also keeps plain file names working as they do now. In AddPicture I fetch the resource manager before the call rather than after, and the later hot-spot lookup reuses it. The manager may be null when there is no owner, and then behaviour falls back to the file path as before. ReadReplic gets the same treatment for kBubbleSprite. Since the bubble becomes visible (kBubbleOpacity becomes 1 in the header), it also needs a layer. I put it on GetLayer() + 1 so it draws over a scene below, while its Z keeps it under the text.

The test should pin down several things. It needs a resource script with Hero and Bubble sprites cut from one shared texture that no file names. It should check the character's colour over a deeper scene, and that nothing shows where the bubble goes before its step. It should then check that the bubble covers the scene with the text over it, and that the bubble vanishes after the removing click while the text stays.